Parsing a large HTML document takes far longer than it should. Each tag record the parser stores in the results is a separate heap allocation, and a big page yields a six-figure number of records, so that allocation work is most of the parse. I want records stored cheaply without changing what hosts read back: the same tag ids, closing flags, raw text and attributes. Records must stay readable for as long as the results object lives, even after the parser's own strings are gone.

Today the document manager builds every record with `new`: an `amTagBase`, an `amRawTag` or an `amFullTag`, depending on `amTagTable::KindOf`. It hands each one to `CParserResults::AddTag`, which keeps a `std::unique_ptr<ITagBase>` in `m_tags`. The records then own their text. That is one allocation per record, and more for the text, across hundreds of thousands of tags.

I plan to keep the records in deques owned by `CParserResults`, one per kind. A deque keeps addresses stable, so `m_tags` can become a vector of plain `ITagBase*`. The raw text and attributes go into a shared text pool, declared before the deques so it outlives the records that point into it. `AddTag` stays, because hosts call it through `IParserResults`; its tags move to a separate owning vector. The record-adding calls in `AddRecord` then switch to the new base, raw and full entry points. The pooled `amFullTag` builds its `CBufferEx` texts lazily under `call_once`, since hosts may read one results object from several threads, and the existing constructor still has to work.

The test has to pin down that pooled records show exactly what they were given. The source strings and attribute map go out of scope before anything is read. One attribute value is empty, and one is 70000 bytes, which is probably longer than anything a pool keeps in one piece. A closing tag with no attributes must read back empty. `GetRawText` must return the same buffer on every call. A base record keeps its id and is not an `IRawTag`. `GetAttribute` must still find a key that is present and return empty for one that is absent.